A book's document information names the project that wrote it by that project's file path. That is fragile. A renamed project no longer matches its own book. A project that was never saved claims a path it does not own. The path also carries the user's folders into a document that gets shared. The result is bad questions before a book is replaced: running the README command twice asks about a book that no saved project owns.

Each project should instead carry a lasting identity, kept in its project file:
- Older files get one at their next save.
- Renaming the project keeps it.
- Starting a new project produces a new one.
- The default settings file never holds one.

Today `ExchangeBookSettings` writes a project file of 229 lines when the identity fields travel, and 219 when they do not. `Project_ProbantID=` is one of the identity lines that appear only in the first case. The book's PDF information currently records `gProjekt->FilePath()` as its writer. Deciding whether a book belongs to "another project" therefore compares paths. A path is not the project. It changes on rename, it is claimed by a project that was never saved, and it puts the user's directory structure into the book. I want the book to name a UUID held by the project and saved with it.

The identity belongs with the proband: written only when identity is exchanged, so never in the default settings file. I'm putting `Project_ProjektID=` at index 19 of the sorted output. That brings the file to 230 lines, 221 of them `Project_` lines, while the 219-line form without identity stays as it is. The forged-lines test also moves to 230 plus two for one text page. The default settings test should check that no `ProjektID` text appears at all.

Reading must be lenient but strict about what counts as an identity.
- A braced, upper-case UUID is accepted and normalised to the plain lower-case form, so the loaded value equals `ProjectIdentityText` of itself.
- An empty value counts as no identity.
- Anything that is not a UUID counts as no identity. That includes an old value that is really a path, like `/home/anna/.../Nowak.jwq`.
- An absent line also counts as no identity.

In the last three cases loading leaves a fresh identity in place. It must differ from any other project's, it must be written at the next save, and it must then survive repeated reset, load and save rounds.

`SetDefaults(*project, true)` makes a new identity, because a full reset is a new project. `SetDefaults(*project, false)` keeps the book and so keeps its identity.

To ask about replacing a book, the designer needs to know whether a saved project with the book's identity exists, and where it is. I'll add a lookup over the projects folder with these rules:
- Only files of the given extension count, so a `.qzq` with the same identity is ignored.
- The first match by name is returned.
- One file can be left out, so the project on screen does not find itself and a copy can still be reported.
- The identity argument is normalised the same way, so upper case matches.
- Empty input, a non-UUID, an unknown identity or a missing folder all give an empty result.

Reading a single file's identity returns empty for a missing file or a broken value. I considered keeping the path as the identity and only sanitising it. That still breaks on rename and on the unsaved-project case, so a UUID it is.

Other callers have to follow. The PDF writer should record `ProjektID` instead of the path. The designer's replace question should fire only when a different saved project claims the book, and name it and its file. The manager's rename should carry the identity along. These probably all need a look alongside this. In this test file I need `QDir` and `QFileInfo` for the folder search test.

The tests should pin down:
- the new line count and the position of the identity line;
- its absence without identity and in the default settings;
- each malformed form, and that a fresh identity sticks once saved;
- both reset behaviours;
- the folder search's ordering, exclusion, extension filter and empty cases.